A relative trial in the records holds at most 50 drops, so a file with more drops than that is refused as a whole and leaves the records untouched. Real surveys now produce files of up to 60 drops, and those must be accepted. The refusal message has to name the new capacity so users understand why a larger file is rejected.

Today a relative trial keeps 50 drops. A file with more is refused with "it holds more drops than the 50 a relative trial keeps", and the records stay as they were. The refusal test builds its overflow case with file(30, 2), which probably means 30 drops at each of two locations, so 60 drops in total. Once the capacity is 60, that file fits and would no longer be refused, so the case stops testing anything.

I will raise the capacity in the code that owns it rather than only adjusting the test. Whatever sizes the per-trial storage probably needs a look too, so it cannot overflow at 60. In the test, I change the overflow file to file(31, 2), about 62 drops, which is just past the new limit. The expected message must read 60. The other refusal cases, such as the fifth trial, the zero mean and the single sensor, do not depend on this limit and stay as they are. The edge worth pinning down is the boundary itself: a file of exactly 60 drops should be kept and one drop more should be refused. A success case at exactly the limit would help, if one does not exist already.